Train service states and activities are written as bare numbers like 2, 3 and 4, both where they are decoded and where they are demoted. A reader cannot tell what a state means without tracing the decoder, and the tests repeat the same magic values. These codes should be readable by meaning and shared across the decoder, the service completion logic and the tests.

Right now `demoteStopState` returns early unless `service.state` is 2 or 4. Otherwise, when the service lacks `kServiceStop`, or its `station` is zero or differs from `stopPlace`, it sets the state to 3. The decoder compares against literals in the same way. That includes the state-7 return for catalogue mode 2 and the `kActivityFromCode` table. Nothing ties the 2 in one file to the 2 in the other. From the decoder, 2 means timed with position and part 5, 4 means at a stop on a line, and 3 means plain timed.

I mean to give every code a name in a single header, under `train_state` and `train_activity`, included by both the decoder and this file. A local enum in each file would just copy the numbers. The values have to stay what they are, because they are stored in `uint32_t` fields. Demotion behaviour stays exactly as it is. The service and decoder test tables should use the same names, so a test still pins down the cases: a service at its own stop keeps state 2, a stop at another station drops to timed, and state 1 passes through untouched.